The POSIX single-instance code carries its own private wrapper class for owning file descriptors. The POSIX file-replace code carries another one, with slightly different features: one can be moved, the other can release its descriptor. Two hand-written copies of the same close-on-destruction logic can drift apart, and a fix made to one will not reach the other. I want both places to use the one shared descriptor owner the platform layer already provides. This leaves a single implementation to review and test. Single-instance claiming, the handover and shutdown must behave exactly as they do now.

Today the single-instance file defines an anonymous-namespace `Fd` class. It holds an int that defaults to -1 and closes it in the destructor when it is non-negative. It exposes `get()` and `valid()`, forbids copying, and supports moving. Its move assignment swaps the two descriptors, so the old value is closed later, when the moved-from object dies. `Fd` owns the lock file descriptor in `claim_single_instance` and the listening socket and both wake-pipe ends in `become_primary`. It also owns each accepted client in the primary's serving loop and the client connection in `connect_to_primary`. The file-replace code has its own `FileDescriptor` for the same job, with `release()` but no move. It already includes `platform/posix/unique_fd.h`, so a shared `UniqueFd` is the obvious single owner.

The real need is removing duplication, not changing behaviour. I delete `Fd`, include `platform/posix/unique_fd.h`, and use `UniqueFd` in every spot: the `PosixPrimaryInstance` constructor parameters and its four members, the `become_primary` parameter, the return type of `connect_to_primary`, and the local objects. The file-replace side swaps `FileDescriptor` for `UniqueFd` in the same way. I could have kept `Fd` and simply moved it into a header, but `UniqueFd` already exists in the platform layer. Adopting it means one owner type for all POSIX code, which is the point.

The call sites use only a small surface of the new type. They need an explicit constructor from a raw int, `get()`, move construction, and a boolean test that replaces `valid()`. So checks like `!listener.valid()` become `!listener`. Before relying on that, I still need to confirm in `unique_fd.h` that `UniqueFd` treats every negative value as empty, not just -1. `accept4`, `socket` and `open` all signal failure with -1, and `Fd` tested `>= 0`. If the bool conversion compared against -1 only, the results would still match for these calls, but I want the semantics to line up exactly. I also need to check that move assignment leaves no descriptor unclosed, and that it is noexcept where `std::expected` and `std::make_unique` move the object.

The edge cases are mostly about failure paths. In `become_primary`, the listener is owned before `bind`, so an early return still closes it. The lock passed in by value is destroyed on any error return, which releases the flock, as before. The wake pipe is created into a raw two-int array and wrapped only at the `make_unique` call. If `pipe2` fails, nothing is open, so nothing leaks. In the accept loop, a client that fails `peer_is_current_user` is dropped and closed at the end of the iteration. That keeps working as long as `UniqueFd` closes in its destructor.

Nothing outside these two files should need to change for this. `Fd` was private to an anonymous namespace, so no header exposed it. I should still search for any other local descriptor wrappers in the POSIX platform code that could fold into `UniqueFd` too. I will leave them for a separate step unless they are trivially the same.

For tests, the existing single-instance behaviour is what must be pinned down. The first claim must become primary and hold the lock. A second claim must connect, hand over, and get the acknowledgement. Destroying the primary must stop the serving thread, remove the socket, and free the lock, so that a new claim becomes primary again. For the file-replace side, replace, in-place write and both read functions should still succeed and still report errors. A descriptor-count check before and after a run of claims would catch any leak the new owner type introduces.